The input forms, like the comparison form, have no way to save, open or recall what the user typed. Every run starts again from the defaults, and a form that is unloaded comes back with its defaults too. Users want to keep a set of inputs in a file, load it again later, and bring back the values from the last successful Calculate. The new controls must not take the access-key letters of the existing page buttons. They must also sit in a sensible place in the tab order.

The tests in this file pin down two things for the comparison form, UserForm4. First, the main and back buttons keep their initials: Calculate takes 'C' and CommandButton1 takes 'B'. Second, the tab order runs from ScreenAllFluids through the condition boxes and refrigerants to CommandButton1, Cleardata and Calculate. Now each form gets a row of inputs buttons: SaveInputs, OpenInputs and RecallLastInputs. This row is made after the page's own buttons, so each of those buttons claims its letter first. The last Calculate's inputs need to survive the form being unloaded, so they probably belong in the Shell's per-form map rather than on the form. Saving and opening also need an open-file dialog beside the existing save one, and tests replace both dialogs with recorders.

In this test file I extend the expectations. On UserForm4, ScreenAllFluids still gets 'S', and SaveInputs falls to 'I' because 'S' is already taken. This checks that the row really is built last and that it yields letters rather than stealing them. The tab order for UserForm4 should now end with SaveInputs, OpenInputs and RecallLastInputs after Calculate, which matches the reading order now that the row sits under the buttons. The letters of the other two inputs buttons, and what the row does on the other forms, probably still need their own checks.